A hover style that changes an element's text colour does not seem to reach the text that element contains. A link-like div with `.hover(s.text_color(...))` keeps drawing its child text in the base colour while hovered. Hovering a parent should recolour its text, so that links and text buttons give visible hover feedback. The existing hover test should also cover this case.

The current test only checks a background swap. It checks that "button" paints red while hovered and goes back to blue after the mouse moves to (80, 80). Nothing checks that a hover refinement of an inherited property, text colour, flows down to the text child. My guess is that text styling is resolved from the base style, or cached before the hover refinement is applied. That would leave the hovered parent's text colour at black. I still need to look at where hover refinements are merged and where inherited text properties reach text runs, and fix it there. Patching the text element to look up its parent's hover state would be a narrower special case. The fix belongs where the refined style is computed, so every inherited text property behaves the same way.

For the test, I extend StyleRepaintsOnlyWhileHovered with a second child, "link". It is 50 by 40 and sits under the button, uses DejaVu Sans at size 30 with line-height 40, and contains a full-block glyph, so the sampled pixel at (10, 70) is solid ink. That pixel must be black at rest and 0xff00ff00 once "link" is hovered. Hovering "link" rather than moving the mouse away also checks that "button" drops back to blue. So the hover state moves cleanly between siblings, and each one repaints only while it is hovered.